When a query opens a cursor, the cursor is registered first and only then turned into the handle value returned to MATLAB. If the host has no memory for that handle, the cursor stays registered against the connection, but no caller holds a handle to it, so nobody can fetch from it or close it. Opening a cursor should either give back a usable handle or leave nothing registered, with the running statement left for the caller to end as before. The "statement failed at row N" message should read the same everywhere it is raised.

Today `openCursor` and `openCopyCursor` build a `Cursor`, hand it to `registerCursor`, and return the bare handle number. The callers in the query code wrap that number with `createHandle`. Between registration and the creation of the mxArray there is a gap. If `createHandle` throws, `registerCursor` has already taken ownership, and the number is lost with nothing to release it. The error then goes up to the caller's catch block in `startCursor`, or unwinds past the `CopySession` in `readThroughCopy`. Either path cleans up the statement but not the orphaned cursor entry.

I'll make the two open functions return the handle output themselves, through one small helper. It registers the cursor, tries `createHandle`, and on any exception calls `releaseHandle(HandleKind::cursor, number, 0)` before rethrowing. I'm closing the gap at the point of registration instead of adding cleanup in each caller. Both callers would otherwise need to know the handle number and the release call, and they already have their own statement cleanup that they should keep. The helper deliberately does not touch the statement. For the COPY path, `copy.leaveRunning()` runs only after `openCopyCursor` returns, so on a throw the session still owns the COPY and ends it. I still need to check that the release path via `releaseCursor` only frees the cursor and its results, and does not also try to drain or cancel the connection. That would collide with `discardEarlierResults` in `startCursor`. The meaning of the `0` argument to `releaseHandle` needs a look too. The header comments and both callers change to the new return type, and `mex.h` goes into the header.

While here, the "the statement failed at row N" text appears in `endOfRows`, in `readCopyChunk`, and in the query module's `readCopyRows`, each with its own `+ 1`. I'll put it in one exported `failedAtRow(rowsRead)` so the 1-based counting lives in one place. In the same change, the statement cache will remember whether the text is a plain read, so `readsThroughCopy` stops re-parsing the SQL on every retry.

A test should make handle creation fail for both the single-row and the COPY cursor. It should confirm that no cursor handle remains registered afterwards and that the connection still runs the next query. A second check should confirm that a server failure after k rows reports row k+1 on both the cursor and the whole-result COPY paths.